The query engine's internal helpers, records and constants sit at global scope next to the public C entry points. When the library is linked into a larger program, those plain names can clash with the host's own symbols. The walk over the series a query selects is written out separately in the range query and in the aggregation code, so the two could drift apart. The clock helper's name also hides that it rounds to whole seconds. I want the internals confined to the project's own namespace and one shared selection walk, with query results and the public C interface unchanged.

Today `walk_series` loops over `db->series_count`, takes `&db->series[i]`, and skips any entry for which `series_matches` returns zero. `aggregate_at` does the same walk by hand. In `resolve_window` the default end comes from `now_ms()`. The tests already check that a time of zero or less becomes now in whole seconds, so that helper's name understates what it returns. Everything in the file sits in an anonymous namespace at global scope, and the exported `orvik_query_range` follows it.

I put the anonymous namespace inside `namespace orvik` and close it before the `extern "C"` definitions, which must keep their C names. A `using namespace orvik` after the closing brace lets those definitions still reach the helpers and records without qualifying each one. `orvik_db` stays at global scope because the public header names it. I replace the hand-written loop with the shared `for_each_selected` template from the query header and pass it a lambda. I could instead expose an iterator or take a function-pointer callback. The template keeps the call inline, keeps creation order and keeps the rule of scanning the table, never the hash index, in one place.

Inside the lambda, `continue` becomes `return`. That still abandons only the current series when `yyjson_mut_arr_add_obj` or `yyjson_mut_obj_add_arr` gives back null. The lambda receives a reference, so `add_metric_object` and `eval_sample`, which take pointers, now get `&entry`. While I am here I rename the local `lowest` to `LOWEST` to match the constant style. I leave the overflow guard that clamps the default start when `w.end` is within `DEFAULT_WINDOW_MS` of the int64 minimum exactly as it is. Each pair still carries the step time, not the time of the sample it came from.

The shared header, the store header and the aggregation file need the same namespace treatment. The instant and range query tests need `using namespace orvik` and the renamed clock. The tests should pin the default range window: 61 steps, with the last step between the clock readings taken before and after the call. They should also pin that a start later than now with no end gives a single step at now, and that per-series elements keep their creation order.